The spelled-peptide sort and the duplicate check in scoring each decide text equality their own way, and a second vector just copies the sorted positions. They should share one text comparison so they cannot drift apart. The comment citing 16 bytes should read 24.

Right now `_SpellAll` sorts `m_vSpellKeys` with a lambda. It compares the three big-endian words, then the lengths when both texts are at most 24 bytes, else the full strings. `_SameSpelled` restates that equality separately: lengths and words must match, and texts longer than 24 bytes are compared in full. `_ScoreAll` relies on the two agreeing to skip the lighter path of a repeated peptide, so a future edit to one could quietly break deduplication. `m_vSpellOrder` only copies each key's `nAt`, which the sorted keys already hold.

I'll move the text part of the comparison into one three-way helper on `CReport` that takes two `CSpellKey`s. The sort lambda uses it before the shifted and path-weight tiebreaks, and `_ScoreAll` treats a zero result against the previous key as a duplicate. I'll drop `m_vSpellOrder` and iterate the keys directly. One edge case matters: one text at most 24 bytes and the other longer, with equal words. That case must fall through to the string compare. Tests should pin that each distinct text is still scored once, by its heaviest unshifted path.